The bus leaves state that the console owns open to direct assignment from anywhere. The session, tests and tools poke the picture switches and the audio-capture flag in place. Only the console should change that state, through named operations, so that nobody outside sets it behind the console's back.

Today the session's set_widescreen writes bus.picture_switches.parallel_margins directly, and open_audio sets bus.audio_capture = true. The bus header's contract is being rewritten so that what the commands, the session and the sound shadows hand in (the capture, the picture switches, keys and so on) becomes private behind named operations. These two writes then no longer compile. I will read the whole switches through picture_switches(), change parallel_margins on the copy, and hand it back with set_picture_switches(). The rest of the switches stay as they were. Audio capture becomes set_audio_capture(true).

I prefer this to adding a separate setter for each switch. The other callers (the report window, the profile's drawn flag, the widescreen tests) follow the same copy-modify-store pattern. A test should confirm that, after the switches are applied, picture_switches().parallel_margins holds the chosen value whatever it held before.